When plug-in instances start one after another, a canvas that is a native window of its own can still be unpainted when the next start begins. It puts its picture on screen itself, but only once the display has exposed it. Until then the page shows blank areas while the later plug-ins load. Each visible instance should be painted before the next one starts, without stalling the sequence for long.

Today loadNextLater posts a zero-delay timer. If the session is unchanged, the timer flushes posted UpdateRequest events, but only for window_. It then calls loadNext. Canvases that are native child windows get no flush there, so their repaint stays queued behind the playing instances' frames. Even with a flush, such a window cannot paint until the display exposes it. The fix is to flush UpdateRequest for every receiver by passing nullptr. The timer should also re-arm while any visible child widget has its own windowHandle, distinct from the page's, that is not exposed and has a non-empty visibleRegion.

I will not wait on an expose event. Some windows may never be exposed, for example when covered, so waiting is capped by a QElapsedTimer carried across retries and compared to kExposureWaitMs. The overload exists so that this start time survives each re-arm. The session check stays first, so a new session still cancels the wait. Hidden or scrolled-out children must not block. A test should check that the next start waits for exposure and proceeds after the cap.